On a host with several network interfaces, the device search's broadcast request leaves only through the interface the default route points at. Devices on any other subnet never hear it and never show up. The broadcast search should reach every local interface that can carry a limited broadcast, each time with that interface's own address as the source. The outcome per interface should also be reportable. Right now the broadcast-sends query always comes back empty, so users cannot tell where the request actually went.

Today the worker sends through SendDatagram, which is a plain send_to on the shared socket under sockMutex. The broadcast worker's socket is bound to the any-address. A limited broadcast from such a socket is routed by the kernel by the default route, so it goes out of exactly one interface. That is the root cause. I want a sibling of SendDatagram that pins the egress interface and the source address for a single datagram.

I considered binding per-interface sockets or setting SO_BINDTODEVICE. Both would mean extra sockets, or state to toggle under the lock on the shared one. Instead I'll use sendmsg with an IP_PKTINFO control message that carries ipi_ifindex and ipi_spec_dst. That keeps the one socket and needs no option changes. The destination and source come in host order and are converted with htons/htonl. The control buffer has to be cmsghdr-aligned and sized with CMSG_SPACE. I'll keep the same contract as SendDatagram: throw system_error with bad_descriptor when bExitSock is set or the socket is closed, and a system_category error from errno otherwise. I'll retry on EINTR and pass MSG_NOSIGNAL. The message is built before taking the lock, so the critical section covers only the check and the send.

Elsewhere, the broadcast thread needs an interface list from getifaddrs. It should keep interfaces that are up, broadcast-capable, neither loopback nor point-to-point, and have an IPv4 address, one entry each. It then loops over them, and the client records each outcome for GetBroadcastSends. Tests should pin down the interface filter and the recorded sends. The new send function also needs a test that it throws once the worker has stopped.